Two test suites build damaged catalogs in almost the same way, and each carries its own copy of the code. One is the catalog safety tests and the other is the command-line catalog tests. Each copy fills the File table with many rows that span many pages and then overwrites a leaf page with garbage. The copies have already drifted apart: one can pick the table and page, or truncate the file instead, and the other cannot. Both suites should use a single shared way to fill a catalog and damage it, so the damage they test is the same and any fix is made once.

The safety test file has two helpers in its anonymous namespace. `fill` inserts the given number of rows into vkl_file inside one BEGIN/COMMIT, each with a 300-character description, so the rows spread over many leaf pages. `damageLeaf` opens the file and checkpoints the WAL with TRUNCATE. It then asks dbstat for the n-th leaf page of the named table in page order. It either overwrites that page with 0xa5 bytes or cuts the file off right after it, and it returns the cell count of that page so a test knows how many rows went missing. The CLI test has its own `fillAndDamage`, which merges the two steps with 600 rows and leaf offset 20 hard-coded, and does only the overwrite.

I will move both helpers, unchanged in behaviour, into a shared CatalogDamage header in a `CatalogDamage` namespace. The safety tests bring them in with using-declarations so their call sites stay as they are. The CLI test includes the header by a relative path into the core catalog test directory. It opens the .dat file in a scoped TSqlDatabase, calls `CatalogDamage::fill(db, 600)`, and closes the connection by leaving the scope. Only then does it call `damageLeaf(..., "vkl_file", 20)` and discard the row count, because damageLeaf opens its own connection and writes the raw file. I prefer this to keeping the combined helper, because damageLeaf already covers the CLI case through its table and leaf arguments, and a third variant would just be more drift. `shellIntegrity` and `count` stay local, since only the safety file uses them.

There is one subtlety. The helpers call ASSERT_TRUE and EXPECT_TRUE, so the shared header has to include gtest. Those macros return from a void function only, so `fill` must stay void. A failure inside it does not abort the calling test, which is the same behaviour as before. The old CLI helper ran the checkpoint right after COMMIT. The shared `fill` leaves that to damageLeaf, which does the checkpoint before it looks up the page, so the page number still matches the main file. I also need the build to find the new header from both test targets, which probably means checking the include paths or the CMake lists.

No new test is needed. DamageIsReportedNotHidden should still exit non-zero on a listing cut short by damage, and the safety tests that count lost rows from damageLeaf's return value should pass unchanged. That shows the shared helper damages the same page the old code did.